The batch queue's memory estimate for a document is too large, and it grows with the number of reading threads. It counts a full picture-sized buffer for the output and one for each thread. Large pictures are read in bands and PNGs are written in bands, so the estimate should reflect what conversion really holds. It should be the same on any machine, so that items which fit the budget together also fit in memory.

Today ItemMemoryEstimate takes width and height from PeekDocumentSize and returns width × height × 4 × (2 + poolSize). That counts a layer per reader and an output as large as the picture. The readers' real cost will come from LoadingMemoryOf, working from the full header. The writer's cost beside the picture comes from the PNG writer, and that is what I am adding here. It is one band of filtered rows, each row of 1 + depth/8 × width bytes, as many rows as fit kBandBytes. At least one row is counted and never more than height rows. On top of that come the output buffer, deflate's state and MostBandsBytes for the bands in flight. A non-positive size gives 0. The reader's buffers are freed before the writer allocates, so the estimate should be the picture plus the larger of the two, not their sum.

Splitting PeekDocumentSize into PeekDocumentHeader lets the estimate reuse the same header reading. The header comment needs rewording, and BMP is covered because it holds less than PNG. The test should check that the estimate lies between sensible bounds for small, just-below-megapixel, megapixel and large pictures. It should also check that it does not change with poolSize 1, 2 or 16.